When SetProduct or RunGame is called from inside a game call, the loader queues the call and always answers true, even when the call is bound to fail once it runs. Examples are a refused product name, a product with no data folder, or no game.dll in the folder the game would load from. Callers acting from game events get a misleading success. These deferred calls should answer false whenever the failure can already be foreseen.

Today both SetProduct and RunGame push a DeferredCall onto deferred_ while a game call is in progress and return true right away. The real work happens later in RunDeferredCalls. A caller inside OnGameEvent has no way to learn that a name like "a\\b" will be refused or that the product has no game library. I will keep the deferral, because running the call now from inside the game is the very thing the queue avoids. Instead I will answer with a prediction built from checks that have no side effects. For SetProduct, the checks are IsAcceptableProductName and DataFolderFor. For RunGame, the folder that matters is not just dataFolder_. It is that of the last acceptable SetProduct queued ahead of it, so I walk deferred_ in order and take the folder from the last one that resolves. Then I require an absolute folder, and game.dll there must exist and not be a directory. Both helpers are const and go into the header next to UseLowFolder. The header comment should say that deferred calls answer what can be foreseen.

A true answer can still turn out wrong if the files change before the queue runs. That is acceptable, because the answer is only a foresight. A test should make four calls from a game event and expect false, true, true, false in that order. The calls are a refused name, RunGame on the current product, SetProduct to a product without game.dll, and RunGame again. The test should also confirm that the queued calls still ran in order afterwards: the product name changed and no game is loaded.